Two test-support source files each carry their own private copy of an anonymous temporary-file helper, and the two copies already differ: one can write text into the file, the other cannot. There should be a single shared definition that both files use, so fixes and additions land in one place.

Right now this file defines a ScratchFile class inside its anonymous namespace. It wraps tmpfile(), closes the FILE in the destructor, is non-copyable, and exposes fd() (returning -1 when tmpfile failed) and readAll(), which rewinds and reads in 4096-byte blocks. Its comment notes that the descriptor survives fork and chroot, which is why a child process can write into it. Another file has an almost identical class that also has a write() method which fflushes and rewinds. Keeping two copies invites drift, and that drift has already happened.

I'll move the class into a shared header, support/scratch_file.h, and include it from both files. The shared version has to be the superset, so it must include write(). It should keep the same failure behaviour (fd() returning -1 and readAll() returning an empty string when tmpfile fails) so existing callers don't change. The header probably needs its own includes for <cstdio> and <string>, and the class can't stay in an anonymous namespace in a header, so it will likely sit in testing_support directly. A small test should check that a write() followed by readAll() returns the same text, and that fd() is valid after construction.